Fetching a number, date, time, timestamp or interval into a character buffer that is too small currently cuts the text anywhere and returns 01004. An integer can come back with digits missing, or a date half written, and the application sees a different value. SQL_ATTR_MAX_LENGTH also shortens these values, though it should limit only character and binary data. Such a value should either arrive whole, lose only fraction digits (01004, full length reported), or be refused with 22003 and nothing written. This applies to both narrow and wide buffers. Callers rely on truncated data still being correct.

Today every value that is not text or binary goes through scalar_chars and then put_whole_text. put_whole_text reports the full length and hands the text to copy_text_out, which fills whatever capacity there is. It posts 01004 whenever the text was cut. So a BIGINT of 12345678901 into an 8-byte buffer comes back as seven digits with a success-with-info. scalar_chars also clips anything other than VT_NUMERIC to c.max_length, so a timestamp or an integer can be shortened by SQL_ATTR_MAX_LENGTH. The wide path has the same behaviour in UTF-16 units. It only takes care not to leave half of a surrogate pair.

The cause is that these values are treated like character data, which may be cut anywhere and read in pieces. A number or a datetime is a fixed-length value. The only part that can be dropped without changing its meaning is fraction digits. I'll drop the max_length clip from scalar_chars completely, along with its column parameter, and replace put_whole_text with put_fixed_text. The rule in put_fixed_text is that the whole part must fit. If it does not, the function returns 22003, writes nothing and leaves the length indicator alone. If it does, the value goes out with its fraction cut to the room available, 01004, and the full length reported.

I'll split the rule into two small helpers that the narrow and wide paths can share. whole_part gives how much of the text must survive: everything before the '.', or the whole text when there is no point or when there is an 'e' or 'E'. Cutting "1.5e+300" in its mantissa changes the value, and dates, times and integers have no point at all. fixed_take takes the size, the whole part and the room. It returns the full size when that fits, and 0 when even the whole part does not. When the room is exactly one past the whole part, it returns just the whole part, so the buffer never ends in a dangling point like "12.". Keeping the decision in these helpers is easier than making copy_text_out aware of numbers. That function still serves real text.

The edge cases are these. With a null buffer, the length is reported, and a non-empty value returns 01004, as before. A buffer with zero capacity has no room, so a non-empty value now gets 22003 instead of 01004. In the wide path, the whole part must be measured in UTF-16 units, not bytes, so I convert the whole-part prefix with utf8_utf16_units. The terminator is written only when the capacity has space for a unit. put_length moves after the refusal checks in both paths, so that a refused value leaves the indicator untouched.

Elsewhere, convert_value has to stop treating these values as piecewise. After a fixed value has gone out, whole or cut, the next SQLGetData should return SQL_NO_DATA, so a loop that reads until 01004 stops ends. A refused value should be refused again on the next call. That logic belongs with the dispatch, keyed on whether the source kind is text or binary. It does not belong in this file.

The tests should be table-driven over SQL types, C_CHAR and C_WCHAR, and capacities. Each case checks the buffer contents, the length, the SQLSTATE and the result of the following call. Cases worth pinning down: an integer that fits exactly with its terminator, and the same integer one byte short (22003, buffer "" and length untouched). Also an integer that fits in narrow but not wide at a similar byte count, a timestamp cut inside its fraction, a point-only cut that shows no trailing '.', and an exponent double too small for its whole text. Max_length should be shown to leave a number intact.